When a finished game's result cannot be written, the end check raises the error on every retry tick. The window then shows the same error box over and over, and the menu is hard to reach while the game keeps retrying. The error should be reported once. Retries that fail the same way should stay quiet. A failure with a different message should be reported again. A new game's result is a separate result, so its first failure must always be reported, even when it matches the last game's message.

Today `EndCheckTick` tries to write the pending result and lets every failure escape. The score is counted once and the same result is retried on later ticks, which is what I want. But the throw repeats on each failed tick, so the UI gets the same exception again and again. Nothing in the game remembers what it has already reported. I plan to keep the message of the last failure for the pending result. A retry that fails with that same text is swallowed, and the result stays pending. A failure with a different text is thrown and becomes the new remembered message. That memory has to be cleared whenever the pending result goes away, either on a successful write or when `StartGame` discards it. Otherwise a fresh game that fails with "disk full" right after an earlier "disk full" would be silent.

I could suppress every failure after the first, but then a changed condition, such as access being denied instead of the disk being full, would never reach the user. I could rate-limit in the window instead, but then the driver and any other caller would each need their own rule. Comparing the message text works for both `std::runtime_error` and `log::IoError` without caring about the type.

The existing retry test changes so that its second failure raises nothing while the result stays pending, and the later successful write still uses the result as it was first counted. The driver test changes the same way. A new test alternates messages through five failing ticks: it expects a throw on each change of message and silence on each repeat. It also checks that all five attempts were made, that the end check is never turned off and that the scores window never opens. The discard test gains a second game whose first failure, with the same message as before, must still throw. The fake writer needs a settable `failureMessage` for this.